The register cell image cache needs tests that pin down the cases where it can go wrong quietly. Today nothing checks that a kept copy still matches when the painter draws with antialiasing. Nothing checks that a stretched or mirrored painter is refused a copy. Nothing checks that several cells seen in turn are each kept, rather than pushing one another out. After the cache starts afresh, the only check is a total draw count. Nothing says that the dropped looks are redrawn while the newest one is still served from the cache. Each of these should be covered.

The test Cell today fills its rect and draws right-aligned text. The copy checks in keptCellCopiesWhatWasDrawn draw onto plain QPainters with no render hints. Filled rectangles on whole pixels and text look much the same whether or not hints carry over into the cached image. So a cache that rendered its kept image without the target painter's Antialiasing hint would still pass. I want the cell to draw something whose edge depends on the hint, so I'll add an ellipse in the left part of the rect. I'll also make every painter in that test begin with Antialiasing set. QPainter's constructor can't take hints, so I'll use a small helper that begins the painter on the image, turns on Antialiasing and returns the pointer. The draw and paint calls can then take it inline. The reference image and the painted image then both use the same hints. If the kept copy ignored them, the comparison would fail.

paintersACopyCannotMatch covers a uniform scale, a half-pixel translate, a rotation and translucency. It misses two transforms that keep axes aligned but still can't be served from a device-pixel image. One is a non-uniform scale of 1 by 2. The other is a mirror, built as QTransform(-1, 0, 0, -1, 160, 80), which flips both axes back into the 160 by 80 image. A check that only looks at whether the transform is a translation, or compares one scale factor, could let either of these through. Both should end the same way as the existing rows: three draws, no grounds, and zero keptBytes.

I also have no test with more than one cell. The cache probably remembers a cell on first sight and keeps its image on a later sighting. If it only tracked the most recent key, cells met in turn would each evict the last, and nothing would ever be kept. The new test builds three cells with distinct text and paints them in rotation for three rounds through one painter. Each cell should have been drawn exactly twice. That count matches what a single cell sees before its copy is used, so every cell's third paint comes from the cache.

The end of keptImagesStayBounded currently asserts draws equals twice the number of looks after one more paint. That shows something was redrawn. It doesn't show what the cache holds after starting afresh. I'd rather record the draw count at that point and check two things. Switching back to the first look, which the reset dropped, should cost one fresh draw. Switching to the last look, the newest entry, should cost nothing. That pins down that starting afresh clears the old entries and still keeps the one that caused the reset. It also stops a cache that simply empties itself from passing.

An edge case is the ellipse: adjusted(2, 2, -60, -2) keeps it inside the cell rect and clear of the right-aligned text, so the two don't overlap in ways that would hide a difference. The new test declaration has to be added to the private slots alongside the others.

Alongside this, a Surface struct elsewhere drops its default member values for format and pixelRatio. That probably means every place that builds one sets both fields. I'll want to look there to be sure no path reads them before they are set.